The completeness check for JPEG files misjudges two kinds of real-world files. A photo cut off before its main image data starts can pass as complete, because the EXIF thumbnail inside it has its own scan and end marker. A complete photo with data appended after its end marker, such as a motion photo's video or maker data, can be rejected as damaged when those trailing bytes happen to look like a scan marker. The check should follow the main image's own structure, and anything after its end marker should not affect the answer.

Right now `JpegHasEndAfterLastScan` scans the whole buffer for the last 0xFF 0xDA pair and then looks for 0xFF 0xD9 anywhere after it. The reasoning in its comment holds inside entropy-coded data, where a 0xFF is only followed by 0x00 or a restart marker. It does not hold for segment payloads or for bytes after the image. An APP1 segment carrying a thumbnail holds a whole JPEG with its own scan and end-of-image marker. If a file is cut off before the main start-of-scan, the last scan the check finds is the thumbnail's, and the thumbnail's own end marker makes the file look complete. The opposite also happens. Appended data after the real end marker is arbitrary, so a stray 0xFF 0xDA with no 0xFF 0xD9 behind it makes a good file fail.

Scanning for byte patterns can't fix this, so I want to parse the structure. Starting after SOI, I walk the marker segments. Each segment that has a length gets stepped over whole, which skips thumbnails and other embedded pictures. After an SOS header I move through the coded data to the first 0xFF that is not followed by 0x00, 0xFF or RST0–7. I put that end-of-scan search in its own helper, `EndOfScanData`. It returns `size` when the data runs to the end of the buffer, so the outer loop simply ends and the answer is false. I answer true only when EOI comes after at least one scan, and I return right there, so nothing after EOI is read. Progressive files with several scans work without extra handling, because each scan moves the walk forward.

There are edge cases to get right. Fill bytes (0xFF 0xFF) before a marker are skipped one byte at a time. Stray non-0xFF bytes between segments are skipped too, the way decoders skip them. TEM (0x01), RST0–7 and a repeated SOI have no length field, so they advance by two bytes. Before reading a length I need four bytes available. A length below 2, or one that runs past the buffer (`length > size - at - 2`, written so it cannot underflow), means the file is truncated or broken, so the answer is false. An EOI reached before any scan also gives false. The 16-bit length is read big-endian through a small helper.

The only caller to update is `LooksComplete`, which switches to the new function. PNG and the other formats keep their current paths.

The old `JpegNeedsItsEndMarker` test is going away from the damaged-file tests, so I need to make sure its cases are still covered somewhere. Those cases are: an encoded JPEG is complete, extra trailing bytes keep it complete, and dropping the last two bytes makes it incomplete. I also want tests for the two cases that motivated this: appended bytes containing 0xFF 0xDA still count as complete, and a file with a thumbnail in APP1 that is cut off before the main scan counts as incomplete. A segment length that overruns the buffer should fail as well.